The soak test that runs a thousand jobs back to back reaches straight into the main window's internals. It reads its public widget members and calls its handlers directly, such as StartThread, ComboBoxCDsizeChange and ComboBoxABitrateChange. As a result the test exercises code paths no user takes, and it breaks whenever the window's members are renamed or made private. The test should drive the window only the way a user or outside tool can: find the controls by name, drop files onto the window, and fire the controls' own signals. It should keep checking the same outcomes over all thousand jobs.

Right now the soak test holds the TFormMain and uses its members as if they were a public API. It reads form->EditFrames and form->LabelMode, and builds a QSignalSpy on form->TimerCheckFinished. It starts a job by writing the path into form->EditDatei and calling form->StartThread(). Between jobs it changes the CD size and audio bitrate, then calls form->ComboBoxCDsizeChange() and form->ComboBoxABitrateChange() by hand. That ties the test to the exact member layout and handler names of the window. It also skips the wiring between widget signals and handlers, so a broken connect would go unnoticed across all thousand iterations.

The shared test support header is gaining a Controls struct. It looks each widget up with findChild by object name and fails immediately through qFatal if a widget is missing. I'll build one `const Controls ui(*form)` right after opening the window and route every widget access through it. That covers EditFrames, LabelMode, ButtonDatei, ComboBoxCDsize, CheckBoxHalf, ComboBoxABitrate, EditSizeMB, EditCDGroesse, ComboBoxFramerate, and the TimerCheckFinished the spy listens on. The sibling UI tests are switching the same way, so the soak test should match them.

For starting a job I'll use testing::dropFile(*form, path) and wrap it in QVERIFY, since it returns a bool I want checked. Probably it synthesizes drag-enter and drop events through the FileDrop machinery. That is how a real user hands a file over without the file dialog. This replaces both the direct EditDatei write and the StartThread call, so the job now has to be accepted through the drop path. I'll still need to confirm that dropFile actually kicks off the job the same way StartThread did. Otherwise completed.wait(30000) will time out on the first job.

For the parameter changes I'll emit the widgets' own signals instead of calling handlers. For the CD size that means setCurrentIndex followed by emitting activated(currentIndex()). activated is the user-interaction signal, and setCurrentIndex alone doesn't raise it. For the bitrate I'll set the edit text and emit textEdited on the combo's lineEdit(). Again, setEditText alone wouldn't fire textEdited, which is what a typing user produces. I'll keep the isEnabled guard on the bitrate combo, because the window disables it for some inputs. The CheckBoxHalf click already goes through the widget, so it stays.

The things that don't go through widgets stay as they are. These are form->results(), form->ActionThread()->outcome(), testing::jobRunning and WAIT_FOR_JOB. Those are deliberate test hooks, not controls. The final block should work the same way: switch the CD size to index 0 and capture EditCDGroesse, then switch to index 3. Check the per-CD text was non-empty and isn't "???". Then drop inputs[0] once more and expect 300 frames, mode "log", and an enabled framerate combo.

The test must keep pinning the same facts through the new entry points. Every job completes within its wait with no job left running, and the expected message boxes and no others appear. Frames and mode carry over correctly when an input leaves them empty, and ButtonDatei is re-enabled after each job. The indexed results match at the end, with EditSizeMB showing bytesToMB of the indexed size. No top-level windows are left over, and resident memory between job 100 and job 1000 grows by less than 16 MiB where it is measured. If the signal wiring or the drop handling regresses, this test should now catch it over a thousand iterations.